Writing PNG previews is slow. The PNG writer is fixed at zlib level 9 and lets libpng pick a filter adaptively for every row, so each row is trialled against every filter. Rendered previews are mostly flat backgrounds and smooth shading, and for those the extra effort gains almost nothing in file size. I want PNG output to be much faster by default, with files of about the same size. Users should be able to choose the compression level themselves with `--png-compression` on the plot command, from 0 to 9. Output must stay byte-for-byte reproducible for a given image and level.

Today WritePngRows always calls png_set_compression_level(png, 9) and png_set_filter with PNG_ALL_FILTERS. The second call turns on libpng's adaptive filter selection, which tries every filter on every row before it compresses. That trial work and the top zlib level are where the time goes. On previews, Sub wins nearly every row anyway, so the adaptive search buys very little.

I'll make the level a parameter. WritePng takes a `compression` argument that defaults to a header constant of 6. It clamps the value to the 0..9 range and passes it down to WritePngRows. The filter becomes fixed at Sub on every row, and at level 0 I use no filter, because Sub does nothing for stored pixels.

I'm not keeping adaptive filtering as an option. It is exactly the cost I want to remove, and one fixed filter keeps the bytes a pure function of the pixels and the level. Clamping inside WritePng means any caller passing an odd value still gets a valid file. The CLI option rejects out-of-range values up front with CLI::Range, so users get an error rather than a silent clamp.

Other places need to change with this. The header documentation currently promises level 9 with adaptive filtering, so it has to describe the new level range, the default and the filter rule. The plot command needs the `--png-compression` option. WritePreviewPng has to pass options.pngCompression through, which means that field probably needs adding to the options struct with a default of 6. The longjmp comment on WritePngRows stays true, since an int parameter adds no object with a destructor.

The tests should cover these points. Every level from 0 to 9 round-trips the pixels exactly. Level 0 produces a file larger than the raw pixel bytes, and level 1 is smaller than level 0. Level 9 is no larger than level 1. A level of -4 gives the same bytes as level 0, and 42 gives the same bytes as level 9. Omitting the argument gives the same bytes as kDefaultPngCompression. The existing determinism test should keep passing.